A few statements in the export code, the CLI help, the benchmark and the tests are wrapped in a way the project's formatter would not produce. When the formatter runs, it rewrites them, which creates noise in unrelated reviews. These statements should match the formatter's output exactly, and their behaviour should not change.

In ExportWindow::exportGrid the declaration of path breaks inside the ProgramFolder::file call, and the nested ternary between XlsxExport::fileName(m_setup) and m_setup.fileName is pushed far to the right. The formatter probably prefers to break before the "=" here. That keeps the whole QFileInfo construction on one line and puts .absoluteFilePath() on a continuation line. The same kind of drift shows up elsewhere: a printf header, some argument lists made of QStringLiteral values, a Bench::bestOf lambda, and long string literals in the command help text and in the tests. They wrap at different points from the formatter's output, some probably because they run past the column limit and some because they break early.

I am re-wrapping by hand to match the formatter rather than changing its configuration, because the configuration already expresses the style the project wants. Nothing here is meant to change meaning: the strings, the arguments and the order of evaluation all stay the same. The existing export and CLI tests should keep passing as they are, and a format check on these files should report no changes.